Undo is starting to work elsewhere in the app, such as account changes, adding transactions, imports, skipping a recurring transaction and finishing a reconciliation. The transaction-level actions in the register still leave nothing to undo: saving a new or edited transaction, marking it cleared or uncleared, splitting it, and memorizing it as a recurring rule. A slip here currently has to be fixed by hand. Each of these actions should become a single undo step with a clear name like "Edit Transaction" or "Mark Cleared" when it succeeds. An attempt that fails or finds nothing should leave the undo history unchanged.

EntryWriter is where the register's transaction actions go through. save builds or loads a Transaction and writes it, sometimes with split lines, and hands back the id. setCleared flips cleared and drops reconciled when uncleared, then calls m_ledger->updateTransaction. split rewrites the split lines inside a TransactionScope. memorize inserts a fresh RecurringTransaction. All of them return an EntryWriter::Result, and none of them says anything to the undo history. So the stack has no step for them, even though the same kind of writes made through LedgerWriter, the importer, RecurringService and ReconciliationService will now be recorded.

I'll follow the pattern already set up for those services. Each method opens an UndoRecording on m_undo with a label as its first statement, and marks it kept only when the outcome is Result::Ok. Because the recording is an object on the stack, every early return just lets it go without keeping anything. That covers NotFound for a missing or deleted transaction or account, and Failed from a commit or insert. LedgerWriter has a template kept() that relies on a succeeded() helper overloaded for bool, int and its own Result. EntryWriter only ever returns one result type, so a plain local kept(UndoRecording&, Result) is enough. Wrapping the return expression keeps the outcome untouched and avoids adding a separate keep() call before each successful return, which RecurringService does by hand.

The labels should say what the user did, not how it was done. save picks "New Transaction" or "Edit Transaction" from whether fields.id is empty, and setCleared picks "Mark Cleared" or "Mark Uncleared" from its argument. One thing I need to check is nesting. setCleared goes through m_ledger->updateTransaction, and save probably reaches into LedgerWriter too, which may open its own recording. I expect UndoRecording to fold an inner recording into the outer one, so the user sees a single "Mark Cleared" step and not two. I need to confirm that in the UndoRecording code before relying on it.

EntryWriter also needs an m_undo member of the right stack type, and it has to be set wherever the other services get theirs. In save, keep() only runs after the commit has gone through and savedId has been filled in, so a half-finished save never becomes a step.

Tests should check several things. A successful save adds exactly one step, labelled New or Edit depending on the case, and undoing it restores the earlier row. setCleared(false) is labelled "Mark Uncleared", and undoing it brings back both cleared and reconciled. Undoing split restores the old lines. Undoing memorize removes the rule. A NotFound or Failed result leaves the stack the same size. Finally, setCleared must not add a second step from the ledger call underneath it.